The `amxml verify` tests do not check three things: that `--max-depth` stops deeply nested input with a clear error, that `-` reads the document from standard input, and that options work as `--NAME=VALUE`. Without such tests, breakage in any of these could go unnoticed.

`RefusesKeysAndCommandLines` runs a table of `Expected` cases. Each case gives an argument string, an exit status and a piece of the error text. The loop checks the status, checks that stderr contains that text, and checks that stdout is empty. I want one more row that passes `--references-only --max-depth 1` on the signed `doc`. The signature sits at `/1/3`, so the document nests deeper than one level and has to be rejected with status 1. The row should match "Nesting depth limit exceeded (amxml --max-depth)" so the message names the option the user can change. Using `--references-only` keeps key loading out of the way, so the depth limit is the only thing that can fail.

The success path does not fit the table, because the table always expects empty stdout. I'll write a separate call after the loop. It gives the key as `--key=` with `rsa.pub.pem` and uses `-` as FILE, feeding `doc` through standard input. The call must exit 0, and I'll compare stdout exactly: the line for reference 1 with URI `"#p1"` reporting OK, then the VALID verdict for signature `/1/3`. The exact match also checks the path and URI formatting, which a substring check would miss.